A gauge routine that floods the host with key events or element-list calls is not reliably stopped today. On some backends it runs into an unrelated fault, such as an instruction or time bound, whose message says little. The wanted outcome is that every backend stops such a runaway the same way, with an error that names the routine at fault: its role, its gauge, and the element or mouse row. The key-event log should still keep what one call is allowed to send.

Right now the host records every service call into service_calls_ and tracks only sender_, the gauge whose callback or mouse function is running. A routine that sends thousands of key events is cut off only by whatever the backend does, for example a timeout under Wine or a guard in the emulator. The resulting message names the backend limit, not the routine, and it differs from one backend to another. A real routine makes one service call per call, so I'll cap each call into the module at kMaxServiceCallsPerCall, which is 16. Calls past the cap are dropped. When the call ends, I raise a HostError built from a ModuleCall description: role, gauge name, part and index, and axis.

I'll wrap every entry into the module in call_module, including module init. It sets calling_ and resets the counter, and a scope guard clears calling_. Service calls route through admit_service_call, which admits everything when no call is in progress. If the backend threw a HostError meanwhile, I still throw the over-limit error when the count overflowed, because that one says more. I need both a void and a value-returning branch. To describe value callbacks I'll keep updating_gauge_ and updating_element_ set in tick(). Tests on the emulated and Wine backends should check that the message names Key_Flood mouse row 1, and that the key-event log holds exactly 16 events.